Type-ahead in the file list breaks with letters that take more than one UTF-16 unit, or that are a base letter plus a combining mark. Typing an emoji does nothing today. Backspace after an emoji or a combined accented letter removes only half of it, and the leftover half then matches names it should not. Typing and Backspace should both work on whole letters as the user sees them, so search matches real prefixes.

Right now keyPressEvent only accepts text for type-ahead when text.at(0).isPrint() is true. For an emoji, that first unit is a high surrogate, which is not printable by itself, so the key is dropped. In InsertText, Backspace calls iStringToFind.chop(1). That removes one UTF-16 unit, so it strips the low surrogate of an emoji, or only the combining acute from "e\u0301". The leftover lone high surrogate is shared by a whole block of emoji. The leftover bare "e" matches plain "e" names. Either way the selection jumps to rows the user never typed toward.

For the printable check, I will decode the text with toUcs4() and test the first code point with QChar::isPrint. Checking for surrogate pairs by hand would solve emoji but not combining marks. For Backspace, chopping two units when the last one is a low surrogate would also miss combining sequences. So I will use QTextBoundaryFinder in Grapheme mode: go to the end, step back one boundary, and truncate there. If toPreviousBoundary returns a negative value, I truncate to zero. The early return when nothing is typed stays as it is, so Backspace on an empty string still does not select the first row.

The test should pin down several things, for two different emoji and for "e" plus a combining acute. Typing the letter sets StringToFind to exactly that letter and selects the matching row. A single Backspace empties StringToFind and the placard. Typing "a" afterwards selects "a" again. Including a plain "e" row guards against a half-removed accent matching it.